The document class has grown into one object that owns everything: the serial link, the sync worker and its pause/resume handshake, online observation, the location storage, and the device table with its current slot, address and presence flags. Callers such as the main frame reach straight into public members like `link` and call device queries directly on the document. The device-table concerns and the bus/link concerns should be split into separate parts of the document that callers reach explicitly. This keeps the document manageable and makes ownership clear. The frame's port, baud and about-box behaviour must stay exactly as it is now.

Right now the main frame talks to the document as if it were a bag of fields. `SetPort` and `SetBaud` write straight into `doc.link` and then call `doc.OpenLink()` when `IsOnline()` is non-zero. `ApplyPortPaths` pokes `doc.link.Ports().SetPath`. `HistoryCommandEnabled` and `CurrentDeviceInfo` ask the document itself for `CurrentSlot`, `Location` and `AddressOfSlot`. The document header is being reshaped so that it keeps only a device table, reached through `Devices()`, and a bus session, reached through `Bus()`. The worker, the pause handshake, the serial link and the online observer all move into the bus session, so the frame has to go through those accessors.

The change to this file is mechanical. Each link call goes through `doc.Bus().Link()`. Reopening the link becomes `doc.Bus().OpenLink()`. Slot, location and address queries go through `doc.Devices()`. `IsOnline()` stays on the document, and the frame keeps using it as the guard before reopening, so the logic is unchanged. I could have kept forwarding wrappers on the document to avoid touching callers. But that would leave the god-object surface in place and defeat the point of the split, and the tests already call `Bus()` and `Devices()` directly. `CurrentDeviceInfo` is a const member function, so `Devices()` needs a const overload. The header provides one, and `Bus()` has one too.

Other callers need to follow: the tests that set `present[]` and `editingStarted`, the app's active-document registration (which now takes the bus session), and probably any view code that used the hint constants or the error numbers that left the header. I still need to look for remaining uses of `doc.link` or `doc.Location()` elsewhere. For testing, the existing simulator-backed and AddDevice tests should keep passing under the new accessors. A frame-level check that changing the port while online reopens the link, and that the about info reports the selected slot's address, would pin the behaviour.